The topic games each report their end-of-game and turn messages in their own ad-hoc shape. Guessing hands back a bare "wins that game!" line with no winner colour or sound. It also borrows the is-it-the-computer check from the connections game. Every topic game should report its ending the same way, with a colour and effect matching the winner, so the screens can show them uniformly.

Right now the guessing Game has resultLine(), which just joins board_.MessageName with " wins that game!". It carries no colour for the winning player and no sound effect, so the caller has to work those out itself. The guessing and memory rules also both include connections_rules.h only to call connections::playedByComputer. That makes a free helper for all four topic games look like it belongs to one of them. The other games (memory, connections, fastfinger and the puzzle ones) are moving to one Verdict result, with shared helpers in topic_rules.h.

So I give guessing an ending() that returns topicgames::gameWon(QString(), board_.MessageName, winner_). That lets the shared helper choose the player colour from winner_ and the effect from board_.MessageName. I repoint computersTurn and computerWon at topicgames::playedByComputer and swap the include. I do not rebuild the Verdict by hand here, because connections and memory already use gameWon for the same "wins that game!" wording, and I want it to match exactly. Callers of resultLine() still need a look so they use ending() instead. A test should check that line2 reads "<name> wins that game!", that its colour matches the winner, and that the effect follows whether the computer won.